Fields in command and answer containers are silently cut to 2047 characters when set or added through the printf-style calls. Block downloads answer fields far longer than that, so values are lost without any sign. I want every field stored whole, whatever its length, and the stored bytes readable, copyable and settable whole too, including bytes such as NUL. When a field cannot be stored or handed back, the call should fail and set the error rather than truncate. Reading a short field the usual way must keep working as it does now.

Today `vSetField` and `vAddField` forward to the `Sorn` field list's text formatting, and the header promises at most 2047 characters. `PacketFields` works around the cap on its own copies. `AddWhole` and `Take` feed the text to `Append` in `BLOCK`-sized pieces, and `CopyWhole` stages each field in a `std::string` through `CopyBinaryField` before `AddWhole`. `GetField` hands back a copy in the calling thread's ring of field texts. Any caller that wants a long value has to go through the formatted path, and it gets a cut value back.

The `Sorn` list now stores long fields whole. Its tests take a 5000-character formatted field and a 70000-byte binary field. So the chunking in `Take` and `AddWhole` no longer earns its keep. `Take` can append the whole text at once, and `CopyWhole` can hand each field's view straight to `NewBinaryField` with no staging string. I drop `AddWhole` and the `<cstddef>` include rather than keep a second way of appending, and I pull in `<string_view>` instead. Both copy paths must now report shortage of memory. `Take` returns false and leaves the list empty. `CopyWhole` checks the field count after each add and empties the list when it falls short.

The ring behind `GetField` stays bounded. Quietly returning a truncated prefix would be the same bug in a new spot, so a field too long for the ring gives the empty text and sets the error. Readers that may see long values need other routes. The first is a `string_view` into the container, valid until it changes. The second is a copy into a `Sorn::TextBuffer`, which fails with the buffer empty. For writing, a setter takes raw bytes, so embedded NULs survive, and it behaves like `SetField` for the replace-or-append rule. Sizes are counted in 32 bits, so the setter rejects a view whose length does not fit in `unsigned` and sets `SYSTEM_OUT_OF_MEMORY` with the field number. The header says the setter's text may lie in the container itself. I rely on `SetBinaryField` coping with that, and that still needs a look.

The test helpers move to the new calls. Building a field becomes setting field `GetNumberOfFields()` whole. `ToString` reads whole views. `ToAnswerLine` copies each field into a buffer and returns false on failure, and `FromString` and `FromAnswerLine` pass storage failures on. Other callers of `Take` probably ought to check its new result, and I still need to go through them.

The container test should store a 3000-character block through `AddField` and a 70000-character download through both `SetField` and the byte setter. It should also store a three-byte value with a NUL, then compare the whole FS-joined text. It should read a long field back through the view and through the buffer copy. Finally it should check that the short field still comes through `GetField`, while the long one comes back empty with `SYSTEM_OUT_OF_MEMORY` set.